Recorded movies stutter when capture timing jitters. Today a single frame that arrives a little late can snap to the slot after the one it belongs to, leaving a gap in the video, and the next on-time frame is then thrown away as a duplicate. Frames should fill consecutive slots despite small jitter without ever drifting from their real time. Separately, the fixed eight-frame encoder queue is too short to absorb encoder stalls at ordinary sizes and holds too much memory at very large ones.

`encode` now computes `offset * fps_`, rounds it with `llround`, and drops the frame if the slot is negative or not past `lastSlot_`. Pure rounding is the trouble. With `lastSlot_` at 4, a frame at position 5.6 rounds to 6, so slot 5 stays empty. The following frame, arriving on time near 6.0, also rounds to 6 and is dropped. One late frame costs two slots: a hole and a lost frame.

I want the slot decision in a static `frameSlot(position, lastSlot)` so it can be tested without a muxer. If the position is within 0.7 of `lastSlot + 1`, the frame takes that next slot even when another slot is nearer. Otherwise it falls back to the nearest slot and is dropped if that is at or before `lastSlot`. Positions below -0.5 return -1, which matches the old "rounded slot below zero" rule everywhere except exactly -0.5, which `llround` also rounded to -1. Because of the 0.7 bound, no frame lands more than 0.7 frame from its time, so consecutive assignment cannot accumulate drift. A real gap, such as 10.2 after slot 4, still jumps to slot 10. `encode` then only checks for -1. Tests should pin down (5.6, 4) → 5, (6.0, 5) → 6, (4.2, 4) → -1, (10.2, 4) → 10 and (-0.6, any) → -1.

The constant `queueCapacity` becomes a function of width and height, passed to `EncoderInput`. It aims for about a quarter second at 60 fps, capped so queued frames stay under roughly 160 MB. It divides 160 MB by four bytes per pixel and clamps the result to between 4 and 16. Zero or negative dimensions count as 1, so the division never faults. Any other user of the old constant still needs checking. Tests should cover a tiny size giving 16 and a huge one giving 4.